Settings files written by older versions store the pi sign as the byte B6. On restart that byte reads back as a pilcrow "¶", so the restored last formula shows "¶" where "π" belongs. The switch to radian mode that a pi in the last formula should trigger also stays off. Old files should restore "π" on screen and select radians, whether the file is Windows-1252 or UTF-8.

Right now readTextLines decodes UTF-8 or Windows-1252 and splits the result into lines. The pilcrow only becomes the pi sign later, when toCore hands the text to the core. So the core computes correctly, but the edit field shows "¶". Whatever checks the last formula for "π" when the main window is shown probably never matches, and the angle mode stays in degrees. I could patch the settings loader alone, but every reader of the program's text files has the same problem, and these files never mean a real pilcrow. I want one mapping, piSignFromFile, applied in readTextLines after decoding. That also covers other callers. The core byte stays B6 through toCore, which the existing TextFile test still checks, now together with a[1] being "2*π".

The settings test needs both encodings. In one file the pilcrow is the UTF-8 pair C2 B6. In the other it is a lone B6, and a "ü" written as FC forces the file to be read as Windows-1252. For each, I write the first 91 lines of a full file plus that last formula as line 92, with CR LF endings, and restart. Then ed1 must start with "sin(3*π/2)". I set rbGrad, show the main window, and expect rbRad to end up checked.